The first-start data file dialog can only be answered from inside the data-file end-to-end tests. Its window title, the key presses that reach the New button, and the steps that make a new data file and press OK are all private to that one test file. Other end-to-end tests also start Tickwell without a data file, for example when checking an installed program whose template now lives in a share folder. They need to get past that dialog the same way, without copying the key sequence and keeping it in step by hand.

Today this test file keeps three things in its anonymous namespace: the dialog title "Tickwell data file" as DialogTitle, the CancelToNew list of three Tab presses, and makeDataFileInDialog. That helper presses space on New, answers the question about making the Tickwell folder with Return, waits up to 10000 ms for home.dataFile() to exist, then tabs twice and presses space to reach OK. Four tests wait for the dialog by its title: firstStartMakesTheDataFile, timeInTheDialogIsNoClockDifference, cancellingAtFirstStartCanEndTheProgram and unusableDataFileIsReportedOnceAndKept. Two of them also call the helper.

The trouble is reach. The template is about to be found either beside the program or in the installed tree's share folder, and the e2e home now copies the built template instead of looking beside TICKWELL_BINARY. So other scenarios will start from a missing data file and have to walk through this dialog too. The key sequence depends on which button has focus when the dialog opens: Cancel, because OK is off until a file is chosen. That is exactly the kind of detail that drifts if it is copied into several test files.

I will move all three into the shared e2e helpers next to waitUntil and the other helpers, and I will not duplicate them. The title and the Tab list become inline const variables in the header, so each translation unit that includes it shares one definition. The function is declared there and defined in the helper source. In a shared header, a bare DialogTitle says nothing about which dialog it means, so I am renaming it DataFileDialogTitle. Every waitForWindow call on the dialog's title in this file switches to the new name. CancelToNew keeps its name because its comment ties it to that dialog. The comment about focus moves with it, and so does the one describing what the helper answers. The sqlite, hiveText and hourValue helpers stay local, since only these tests read the database and the hive.

One detail needs care. makeDataFileInDialog uses QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT. Those macros return from the function they are in, not from the calling test. So the helper source must include QTest, and every caller has to check QTest::currentTestFailed() after the call. firstStartMakesTheDataFile already does this. I still need to look at whether timeInTheDialogIsNoClockDifference checks after its call, and I should say in the header that new callers must check. The function returns void, so the macros' plain return still compiles once it is outside the test class.

The behaviour of the moved code must stay exactly the same. That means the same three Tabs, the same waitForWindow on "Tickwell" with 15000 ms, the same Return, the same 10000 ms wait for the file, and the same two Tabs and space at the end. Any later change to the dialog's tab order then has to be fixed in one place only. Other tests that now need the helper just include the shared header.

No new assertions belong in this file. The proof is that the four data-file tests still pass unchanged, with the title and helper coming from the shared code. That should also hold with an installed program under test, where the template sits in the share folder. Along with this, the unit test for the selection form should confirm that a missing template leaves New disabled and names the missing file in the label. The e2e suite does not exercise that case, because its homes always have a template to copy.